Upload body streams have a cap on how many can be open at once. Streams a page opened but never sent already give their place back after a while. A stream that a request has taken, though, holds its place forever, even when the page never feeds it. A few such stalled requests can use up every place, and then no page can start another upload. When all places are taken, a request that has been waiting too long for a piece the page never sends should be failed with a clear reason so a new upload can open. Requests that are being fed, or whose reader has not yet asked for data, keep their place.

Today `open` calls `release_unsent`, which walks `unsent_` and drops entries as soon as they are claimed. So once a request takes a stream, nothing ever looks at it again. A stream that is claimed and stuck forever with `waiting_` set keeps its count in `open_count_` until its owner lets go. Only unclaimed streams older than `kUnsentBound` get stopped, with "the upload body was opened but never sent". The fix is to keep every opened stream in the list until it is stopped, so I rename it `open_`. The sweep becomes `release_idle`, and it treats claimed streams on a second rule.

For a claimed stream I need to know how long the reader has been waiting, not how old the stream is. A stream that is fed slowly but steadily must not be stopped. So I record `waiting_since_` when `read` first goes into waiting, and I don't reset it while it is already waiting. `read` takes a `now` that defaults to `Clock::now()` so tests can control time. The claimed rule only applies when `open_count_` is at `kMaxOpen`. While places are free, a slow page costs nobody anything, and I'd rather not fail a legitimate long wait. A stream whose reader never asked is not `waiting_`, so it stays. The unsent path still has to win the claim before it fails, or a request could start on a stream being stopped. A claimed stream is failed directly with "the upload body was taken but never fed". I read the state under the mutex, but call `fail` outside it, as the old code did.

Tests should fill every place with claimed streams. Most of them read once and wait. One of those gets fed late, and the last never reads. Opening a stream one second before `kUnfedBound` must still fail. At the bound, the open succeeds and only the waiting, unfed streams fail with the new message. The fed stream returns its data, and the one that never read is untouched. A second test checks that a waiting stream is not failed while places are still free.